The main window class still builds and runs the output group: the output switch, the attenuation slider, the DC offset slider and field, their Set buttons, and the offset switch. All of it sits in the window's members, handlers, unsent marks and tooltips, next to the waveform, trigger and clock pages. This makes the window hard to read and hard to test. The output controls should be their own view of the card, with the same behaviour, object names, shortcuts, marks and tooltips. The window should only create that view and ask it to refresh.

At present TMain_Form creates GroupBox7 and its children in CreateOutputGroup. The sliders' valueChanged signals go to OnSliderChange, and AttenSetButton and OffsetButton go to AttenButtonClick. V_Edit has the window as its event filter, so Enter reaches EditKeyPress. ShowAttenuation and ShowOffset read card_.channel(ActiveChannelNumber()).Wave. RefreshUnsentMarks computes the attenuation and offset marks with UnsentAttenuation and UnsentOffset, using the kAttButton and kOffsetButton hints. CreateSendKeys sets the Set buttons' tooltips, and SetRangeToolTips builds the slider and offset-field range tooltips. So the output group's logic is spread across at least four places in the window, and it shares state with everything else.

The cause is that these controls never had an owner of their own. They read from the card, send to it, and mark what it does not hold yet. That makes them a small view of one card, just as StatusStripView appears to be. I'll give them an OutputView class. It takes the client widget, the Card, the UnsentMarks, a function returning the active channel number, and an Operate callback. The window passes a lambda that wraps each body in OwnOperation, so a button press is still reported as the window's own change and the strip and marks are redrawn once at the end. I considered moving only the construction and leaving the handlers in the window. That would keep the window reaching into another object's widgets for every click, so the view owns the buttons' behaviour too: switchOutput, setAttenuation, setOffset, switchOffsetPower and offsetTyped.

Some things in the window have to stay and only point to the view. The Ctrl+Shift+A and Ctrl+Shift+D actions still look up a button, now output_->AttenSetButton and output_->OffsetButton. WatchUnsentEdits still connects the two sliders to the window's refresh, because the other pages' marks are redrawn by the same pass. RefreshUnsentMarks calls output_->refreshMarks() where the inline attenuation and offset marks used to be. SetRangeToolTips calls output_->setToolTips() between the repetition-rate and clock tooltips. UpdateModeLEDs and UpdateAttControls forward to showOutput, showAttenuation and showOffset. The declarations of the old handlers and members come out of the header, and the kAttButton and kOffsetButton strings leave this file.

There are edge cases to carry over exactly. When the attenuation is not known, the slider keeps its place, the field reads "--", and its tooltip explains that Set sends a value. OnSliderChange must still run even when the slider's position does not move. The offset field's event filter now has to live on the view, so Enter in V_Edit still commits the typed value. The marks need a null card check: the old code guarded with `card &&`, and refreshMarks must do the same. I also need to check that output_ exists before RefreshUnsentMarks or SetRangeToolTips first run. CreateOutputGroup has to be called before those, or the window will dereference nullptr.

The public members keep their object names (GroupBox7, Att_Slider, V_Edit and so on). Tests and assistive tools find the controls by those names, and the geometry and accessible names should not change. Other window code may still refer to Att_Slider or Ch1_Mode_Button directly, for example in ShowChangedSettings or Remote paths. That needs a look, and any such use should go through output_ or showChanged.

A test should find the controls by object name and confirm each one is still reachable under the window. It should check that Ctrl+Shift+A and Ctrl+Shift+D press the right Set buttons. It should move each slider and confirm the unsent mark appears and then clears after Set. It should cover the "--" display for an unknown attenuation, and Enter in the offset field updating the slider. Finally, it should compare the tooltips against the setting ranges.